Cloud sync counts as on whenever the user has never touched the setting, even on a desktop where the sync folder's parent directory does not exist. Then sync starts on against a folder that cannot be made. On first launch, sync should default to on only if the folder can be created. Once the choice is recorded, it should stay fixed and not change later behind the user's back.

Right now CloudSync::isEnabled treats a missing iCloudSync value as on ("On unless turned off"). A first launch on a machine without the expected sync location therefore comes up with sync enabled against a path whose parent is missing. I plan to decide the default once, at first launch. If the user has never written the key (hasPersistentValue is false), I check whether the absolute parent directory of FolderSync::folderPath exists and store that result as an explicit bool. I considered computing this inside isEnabled on every call, but then sync would switch itself on as soon as the parent directory appeared, and the user never chose that. Storing the answer pins it down. An existing stored value, true or false, is left untouched, including a user who turned sync on before the folder could be made.

The test should cover four cases: fresh with the parent present, fresh without it, stored off, and stored on with no parent. In each case it then creates the parent, calls the function again, and expects the same result. The caller at startup needs to invoke this before anything reads isEnabled, which I still need to look at.